Building the routing graph from the database takes too long on large data sets, and the time a pilot waits is what matters. The step that turns every segment into a graph edge runs on one core while the others sit idle. It should use the machine's cores, so the wait shrinks without the result changing. The edges must come out exactly as today, in segment row order with the same row numbers. Null or dangling segments must still be skipped. A build that is asked to stop must still return no graph.

Today, inside the locked part of `Database::routingGraph`, I walk `m_segmentModel->items()` row by row. For each row I call `stop()`, skip null segments, and look up both ends in `nodeOf`, skipping a segment whose end is missing. I then append an edge with its direction and `int(row)`. The lookups and appends are independent per row, but everything runs serially on the calling thread. That is why the build's wall time tracks its processor time. The benchmark helper is moving to wall time against the goal, with processor time counted across the whole process.

I split the rows into fixed parts of `SegmentsPerPart`, with the last part clipped by `std::min` against `segments.size()`. Each part's edges are built into its own list. I hand the parts to `OrderedParallel::run`, which the gap-leg search in the graph code also uses, so the parts are taken in order. Appending whole parts in sequence keeps the edge order and row numbers identical to the serial loop, with no sort afterwards. An unordered map-reduce would lose that order. The workers only read `segments` and `nodeOf`, and each writes its own list. Whether the `Segment` accessors are plain reads that are fine to call from several threads still needs a look.

I call `stop()` in the taker, once per row of the part being taken, not in the workers. That probably keeps its call count and thread the same as before, which matters if a caller or test cancels after a number of polls. Once stopped, the current part is dropped and the predicate passed to `run` lets it stop handing out work. The function then returns nullptr. An empty model gives zero parts and an empty edge list. Tests should pin down that the graph from the database matches the serial result, including edge order and row indices. They should also check that cancellation part-way still yields no graph, with one pool thread and with several.